The command-line tool's mistakes and read-only commands misbehave. Usage lines and unknown-word messages go to standard output. `wallet frobnicate` and `chain frobnicate` quietly succeed with status 0. `chain info`, `chain dump` and `wallet balance` create a `data` directory just by reading. When the node has no chain, they silently show the demo chain's figures instead. Every command-line mistake should print its usage or unknown word on standard error, exit with status 1, and touch nothing. Read-only commands should create no directory. When they fall back to the demo chain, they should say so on standard output first.

Today `choose_data_dir` builds a `Storage` on the node directory. If there is no persisted chain and the block log is not damaged, it returns the demo directory without a word. The read-only commands then build another `Storage` on whatever came back. Judging by the current test, which expects `data` to exist after `chain info` on an empty chain, constructing a `Storage` creates its directory. So a command that only reads leaves `data`, and probably `data_demo`, behind. The usage lines for `wallet` and `chain` are written to standard output. An unrecognised subword under `wallet` or `chain` falls through and returns 0 with nothing printed. Storage errors from `read_ledger` and `chain_dump` also go to standard output.

The cause is that nothing separates diagnostics from results, and nothing separates reading from preparing to write. I'll give `Storage` a flag so a reader can open a directory without creating it. `choose_data_dir` and the three read-only commands will pass false, so a missing directory reads as an empty chain. Using a flag fits better than checking for the directory and returning early. That shortcut would skip the empty-chain output that `chain info` still has to print, and it would leave a second code path to keep in step. When the fallback happens, `choose_data_dir` prints one `[INFO]` line naming both directories before the report. It goes on standard output because it describes where the figures come from, not an error.

For mistakes, I'll route every usage line through one small `usage` helper. It writes to `std::cerr` and returns `kExitUsage`. I'll hold the wallet and chain usage texts in constants so unknown subwords reuse them. `wallet New`, `wallet frobnicate`, `chain infos` and `chain frobnicate` then all print the group's usage and exit 1, since matching stays case-sensitive. The `[STORAGE]` messages move to `std::cerr` as well. `print_usage` gains lines for `node` and `fund`, which it currently leaves out.

The `fund` command needs the same discipline. Its usage goes to standard error. An amount of 0 or `000` is refused rather than crediting nothing with status 0. Extra words such as `5 6` or `5 ''` are refused too. Without a chain it has to stop before creating anything: no `data` directory, and no LOCK or state file in an existing one. Its "avvia prima il nodo" message moves to standard error. An empty `blocks.dat` is no chain, so a directory holding only that file must keep only that file.

Edge cases: a damaged node log still selects the node directory, so the damage is reported rather than hidden behind demo data. Unknown top-level words like `--version` or `Help` keep their "Comando sconosciuto" text but on standard error. In the demo fallback test the expected supply becomes 21000000.000000 RUZ. I want to confirm why that figure moves with the rest of this work before relying on it.

The tests should pin several things. Every usage case exits 1, with empty standard output and the exact line on standard error. Neither `data` nor `data_demo` exists afterwards. On an empty chain, `chain info` prints the fallback line followed by zero figures. `chain dump` and `wallet balance` begin with that same line. In the demo fallback test, the first line of `chain info` and `chain dump` is the fallback notice, shifting the indices by one. Balance output begins with the notice too. The `fund` tests check standard error, empty standard output, and directory contents left untouched.